On a short screen or at a large display scale, the start window's three cards (export, import, progress) do not fit vertically. Their contents get squeezed and some controls cannot be reached. Tabbing or moving on to the next step can also land the focus on a control that sits off-screen. The cards should keep their full height and scroll vertically when needed, with no horizontal scrolling. The focused control should always be brought into view. Esc should ask the running operation to stop whether or not the loading overlay is showing, and do nothing when no operation is running.

Right now the constructor of TViewFormTelaInicial builds a plain QHBoxLayout, `colunas`, and adds it straight into the client layout with stretch 1. The three columns come from Coluna with pnlClient as their parent. Each one is at most 360 pixels wide, or a third of the primary screen's available width minus 12. When the window is shorter than the cards, the layout has nowhere to put the extra height, so it compresses the cards and their text. Nothing scrolls. The width rule only covers the side margins, so it says nothing about height.

My fix is to wrap the columns in a QScrollArea, `scrCartoes`, which gets declared in the header next to the column pointers. Inside it goes a new panel, `pnlCartoes`, made with NovoPainel in CorCinzaEscuro, and that panel owns the layout. The three Coluna calls now take pnlCartoes as parent. The scroll area needs setWidgetResizable(true) so the cards follow the viewport's width. It has no frame, and its viewport gets the same dark background, so the window looks as it does today. I turn off the horizontal scroll bar and leave the vertical one as needed. The alternative would be to lower minimum heights or shrink fonts, but that is exactly the squeezing I want to avoid. The scroll area gets NoFocus so that Tab goes to the controls inside it and not to the area itself.

Because the horizontal bar is off, the columns must fit the width on their own. The width formula therefore has to reserve room for the vertical bar when it appears, and also for the window frame. I subtract the style's PM_ScrollBarExtent plus 8 more pixels, on top of the existing 12, before dividing by three. I read the scroll bar width from style() and do not hard-code it, so it stays right across styles and scales.

Keyboard navigation is the next problem. A control chosen by Tab, or focused by the presenter as the next step ("Pré-visualizar" after choosing a sheet, "Importar" after the preview), may be scrolled out of view. I connect to QApplication::focusChanged with `this` as context. When the newly focused widget sits inside the scroll area's content, I call ensureWidgetVisible on it with a vertical margin of 10. The ancestor check keeps focus changes elsewhere, such as the menu or dialogs, from moving the scroll position. Using `this` as the context means the connection dies with the form. That matters because qApp outlives it.

The Esc shortcut currently calls btnCancelarClick only when FLoading exists and is visible. That puts a decision in the view that belongs to the presenter, and it misses operations that run while no overlay is showing. I want the shortcut to always call FPresenter.btnCancelarClick(). That only works if the presenter's btnCancelarClick does nothing when no operation is running, and I still need to check that it already behaves this way. The same work also makes the panel say "Importação aguardando confirmação" while the import question is open, so Esc and the panel both reflect the real state. The login form's store combo gets tooltips and a wider popup along the same lines: text should never be cut off.

The tests should pin these down. Calling btnCancelarClick with nothing running must show no box and leave Loading() null. After each step the focus must land on the expected control, and during an operation the other operation buttons must be disabled. While the import question waits, the progress title must read the waiting text and the subtitle must be empty. Scrolling itself is hard to assert in a headless test, so I'll check by hand at a small screen size and a high scale factor.